Radial (spin) blur is slow on large images. Every pixel spends most of its time waiting on one trigonometric call after another: an arc tangent and a square root per pixel, then a sine and a cosine for every sample along the arc, each one mixed in with the pixel reads. A long blur length means hundreds of samples per pixel, so this cost dominates. The effect should run noticeably faster. Its output must stay bit-for-bit the same as today's for every length, spread, centre, bit depth and channel layout, so existing results and reference images still match.

Today RadialBlurRow walks the rectangle's columns one pixel at a time. For each pixel it computes atan2 and a truncated sqrt for the radius, derives the sample count n from r * g.f, and skips the pixel if n is 0. Otherwise it loops over n samples. Each sample calls cos and sin of start + step * k, clamps the resulting column and row, and adds the source pixel to ChannelSums. Every libm call sits inside a chain that ends in a dependent load, so the calls barely overlap, and the arithmetic around them is tiny.

I want to stage the work so independent libm calls run back to back. First I compute every angle of the row, then every radius, and only then the per-pixel pass. Inside a pixel, I compute the sines and cosines for a run of samples with sincos, then do the gathering for that run in a second loop. The values must be exactly the ones the old per-sample code produces. That means keeping the same expression start + step * k, keeping the phi < 0 adjustment after atan2, keeping the int64 truncation of the sqrt, and relying on sincos returning the same bits as separate sin and cos. I need to confirm that last point on the libm we build against. ::sincos is a GNU extension, so portability to other toolchains also needs a look.

n grows with the radius and the length, so it has no fixed bound. Buffering all n sines per pixel would need scratch sized to the worst case. I'll process samples in fixed chunks of kChunk = 256 instead. The last chunk runs from k0 to n when fewer than 256 remain, and indices into the chunk buffers are k - k0. With that, per-row scratch is two doubles per column (angles and radii) plus 2 * kChunk doubles, which is a known size given only the rect.

I can't use a static or thread-local buffer for that scratch. The row engine runs row functions in parallel, so each invocation needs its own memory. The pass already hands rows and an output row to the lambda. It should also hand a scratch pointer of a size the driver requests, so RadialBlurDriver passes the byte count to pass.Run and the lambda forwards scratch to RadialBlurRow. That probably needs Run and the row cache to accept a scratch size and carve out per-slot buffers. I also need to check that the scratch start is aligned for doubles, since I reinterpret it as double*. Every other effect built on the same pass must keep compiling with the new lambda signature, either through a default scratch size of zero or by updating their lambdas.

Some edge cases. Pixels with n == 0 still get an angle and radius computed up front. That wastes a little work but changes nothing, because out keeps the source value for them, as before. The count is right - left, and the pixel index maps back to x = rect.left + i, which must be used both for dx and for the output offset. A rectangle that does not start at column 0 is the case most likely to reveal an off-by-left mistake.

A test should compare the new output byte-for-byte against the old per-sample algorithm on 8- and 16-bit images, with single-channel and multi-channel pixel steps. It should use an off-centre centre and an offset rect, and lengths that give n below 256, exactly 256, just above it, and several multiples of it. Pixels at the centre, where n is 0, must come out untouched. Running with several worker threads should give the same result as running with one.